Several P2P switch packet-handler tests wait for one reply from the switch under test by reading the next datagram that arrives at a raw test peer. That datagram can come from somewhere else, such as a switch left over from another test that is still knocking at a port the peer has reused. When that happens, the test parses the wrong packet and fails at random. These single-reply waits should skip traffic that did not come from the switch under test, the same way the existing multi-datagram helpers already do, so the tests stop failing intermittently.

Today the fixture's `introduce`, and the tests for ping-request handling, address requests, knock answers and second-session delivery, all call `peer.receive()` and treat whatever comes back as the switch's answer. The fixture's `sentTo` already filters on `received->from == address()`. Its comment explains why: a switch from another test may still be knocking at a port this peer now holds. `receivedBeforeKnockAnswer` does the same filtering inline with a `continue`. The single-reply paths never got that check, so a stray knock or ping from a leftover switch can be taken for the reply. After that, `PingResponse::read` or `DataMessage::read` fails, or the type assertion trips.

I'll add a fixture method, `nextSentTo(peer, timeoutMillis = 1000)`, that loops on `peer.receive(timeoutMillis)`. It returns the first datagram whose sender is this switch, or nullopt once nothing arrives within the timeout. The timeout applies per receive, so each foreign datagram restarts the wait. That is acceptable, because stray traffic is limited and the tests only need some upper bound. I prefer this to calling `sentTo` and taking the first element. `sentTo` drains until things go quiet with a short 100 ms window, which means it waits longer than needed and consumes later datagrams that a test might still want. The default of 1000 is a number I pick. What `peer.receive()` waits with no argument still needs a look, and the call sites should keep a bound at least that generous. `receivedBeforeKnockAnswer` can then use `nextSentTo(peer, 5000)` in place of its own filter, so the logic lives in one place and keeps its 5000 ms wait.

Every single-reply call site switches over: `introduce`, the reply in the ping-request test, the address-request reply, the knock-answer ping, and the message arriving at `second`. The existing assertions stay as they are. The tests should still pin down the reply type and content, and they now also pin down that the reply came from the switch's address. A stray datagram from elsewhere should no longer be read as the answer.